The import engine tests build their program folder with CarpetaPrueba, the fixture that carries the whole interactive session and the windows. These tests only drive the engine against a Firebird file. They should run on a fixture that holds only what the engine needs, so they stop depending on UI setup.

This test file builds a Montaje that holds a CarpetaPrueba and constructs an Importacion on carpeta.Base(). Nothing in it uses the window side. The only things taken from the folder are the database connection and, probably, the session fields that other helpers read. The other files are moving to CarpetaMotor in the same way. The shared import bench drops For_Importa, keeps the run's messages instead of sending them to the session's services, and fills the EntornoImportacion from the folder directly. So this file should follow and use CarpetaMotor too.

The change here is small: swap the include and the member type. Importacion imp{carpeta.Base()} keeps its shape, provided CarpetaMotor offers Base() the same way, which the other tests suggest. I still need to look at the rest of this file for any use of sesion fields or the services that CarpetaMotor might not carry. The existing comparisons of TB_Factura rows against the accounting file should pass unchanged. That they do is the check.